The report engine still builds its own widgets. The preview, the progress window during long layouts and outputs, and the paper-bin list all create Qt Widgets objects directly (a preview widget, a QProgressDialog, a filled QComboBox), so the engine cannot be used or tested without a widget application. The engine should describe what it needs from the user interface, and the program that hosts it should supply that interface. A report with no interface installed should still lay out, evaluate and export. A host without widgets, or a test, should be able to watch what the report asks of the interface.

Today this file does three widget jobs. `ShowPreview` takes a `QWidget*` host and creates a `ReportPreviewWidget`, either embedded in the host or as a free window sized 900 by 1000. `ClosePreview` detaches the widget, unparents it and calls `deleteLater`. Resizing sets the widget's geometry to its parent's rect, and repainting calls `update()`. `showProgress` checks for a `QApplication`, waits `ProgressDelayMs`, then builds an application-modal `QProgressDialog` over the preview's window or the active window. It writes the stage text, pumps events, and turns `wasCanceled()` into a cancel. It also keeps the dialog back for 100 ms between updates. `PaperBinName` and `FillPaperBins` ask `QPrinterInfo` and fill a combo box. Every one of these ties the engine library to Qt Widgets.

I want the engine to talk to a front end that the program installs, reached through `ReportEngine::frontEnd()`. The preview becomes an abstract view the front end creates from the report, a `QObject*` host and the embedded flag. The report only tells the view to show a page, note new pages, repaint the page, fit its host, reveal itself or discard itself. Progress goes to the front end's `showProgress` and `endProgress`. Paper bins and their combo box leave this file. The report header already speaks of `PaperBins`, so a plain list probably takes the place of the combo box, and that code needs to move to the front end's `paperBins`. I could instead keep widget code behind `#ifdef`s or a `QApplication` check. That would still link Widgets, and tests could not see what the report asked for, so an interface is the better choice.

The preview's lifetime is the tricky part. The user may close the preview window, and then the view is destroyed behind the report's back. A raw interface pointer would dangle. So I keep the view's `viewObject()` in a guarded `QObject` pointer, `m_previewObject`, next to `m_previewView`. `previewView()` returns the view only while that object lives, and every caller, including `renderer()`'s `pagesChanged`, goes through it. The close may still start inside the view's own click handler. So `ClosePreview` clears both pointers before it calls `discard()`, and the view is left to delete itself later. `ShowPreview` returns early when a view already exists, when no front end is installed, or when the front end declines to create one.

For progress, the throttling now lives in the report, so every front end gets the same behaviour. It waits `ProgressDelayMs` since the run started, then updates at most every 100 ms, using `m_progressShown` both as the timer and as the "shown" flag. When the last nested `RenderRun` ends and progress was shown, I invalidate the marker and call `endProgress` once. The front end can set `progress.cancel` itself. The report still ORs that into `m_cancelRequested` together with a pending close. A test handler set through `setRenderProgressHandler` keeps priority. With neither a handler nor a front end, progress is silent and the work just runs.

Other code has to follow. The report header loses its forward declarations of widget and printer types. The connection and export dialog hooks drop their `QWidget*` parent. The print and page-setup paths, and probably the paper-bin members, move to a separate output file that uses the front end the same way. The widget-based preview and progress dialog need to become a front-end implementation in the UI layer, and that part still needs a look.

A test with a recording front end and a recording view should check several things. `ShowPreview` should produce createPreview with the host's name and the embedded flag, then showPage, fitToHost and reveal. A second call while a view is open should do nothing. `ClosePreview` should discard the view, and a view deleted by its own side should leave `PreviewVisible` false. Progress should not reach the front end before the delay. `endProgress` should fire exactly once after the work, and a cancel from the front end should fail the work with errCancelled. Without a front end, preview calls and long work should pass quietly.